Billing and loss notices are money, but saving one today can go wrong in ways the caller cannot sort out. A notice for an impression the stored answer never bid on still counts. Only billing notices are kept to once per bid and impression. A notice price above what we bid counts in full. An exchange that could not be read looks like a share of 0. And when the insert fails after the counters changed, resending the notice counts it twice. I want each notice counted exactly once, safe to resend, and the caller told whether to ask for a resend.

Right now `MongoSaveWinLossNotice` returns a bare `NoticeSaved`. `kRepeated` only covers a billing notice for an impression that was already billed. Everything else that goes wrong lands in `kNotStored`: an unusable bid id, a missing record, or a failed store. Its own comment admits the counters may have changed before a failed insert. `AdminShareOf` returns a plain `double` where 0 means "no share". So a read failure cannot be told apart from a real zero, and the notice is billed without its admin share. The endpoint also works out the price row from the raw price text itself, so that row can disagree with what Mongo counted.

The root cause is that counting and storing are two steps with no shared memory of what happened. I want the response record itself to list, for each kind of notice, the impression ids that kind has already counted. The counter update and that list change together in one atomic update, and the update applies only when the impression id is not yet listed. The notice record gets an `_id` built from the bid and the impression, so a second insert of it is a no-op rather than a duplicate. If the insert failed after the counters moved, a resend skips the counters as repeated and inserts the record. If the counters never moved, the resend does both. One option was to keep the current enum and let the caller guess. But the endpoint has to answer 503 only when a retry can help, so I am splitting the outcome. An unusable bid id or an impression the answer did not bid on is refused for good. A store failure, a missing record, or a share that cannot be read is not stored and should be sent again.

The impression check has to use the stored answer's seatbid. An impression id can appear in more than one bid, so I take the highest price among them as the bid's own price for that impression. A billing price above it counts at that price, and the overrun is logged. Screening notices still add only to `test_win_notice`. Loss notices now get the same once-per-impression rule, kept separately from billing, so a loss notice does not block a billing notice for the same impression. An impression id that was not valid UTF-8 is stored in repaired form, so the comparison has to hold up against that repaired form.

The caller needs the price that was actually counted for its MySQL price row, including on a repeat, because the earlier try may have failed before writing that row. So the function returns a small struct holding the outcome and the price. `AdminShareOf` becomes an optional, so "could not read" can turn into not-stored. The endpoint changes too: 503 for not-stored, and a price row keyed by bid id and impression id that stays as it is when the row already exists. Callers of the old return type and the tests need adapting, which is why the tests get a small `Save` helper.

The tests should store answers with known bids: two bids on one impression at different prices, a second impression, and a repaired non-UTF-8 id. Then they should check four things. An unknown impression is refused and changes nothing. A high price is capped at the higher bid. Repeats of each kind count once. And a notice resent after a forced failure ends with exactly one record and one set of counter changes.